Two behaviours of the database files need fixing and pinning with tests. First, in a folder shared through a default access list that gives the sharing group write access, a user whose umask is 022 can make a database, either by creating it or by compacting one into a new file such as atrans.mdb. The next user of that group must then be able to write it. Second, a database whose path is longer than the engine accepts should fail with an error that says the path is too long and names the file, not one that looks like a missing file.

The existing test ANewDatabaseGetsWhatTheUmaskLeaves already checks that new files come out with mode 0664 under the test's own umask. That covers a plain folder. It says nothing about a folder whose sharing is set through a default access list. In that setup a umask of 022 would normally leave others read-only, and the group's write access has to come from the list the files inherit. An Archive writes archive.mdb and atrans.mdb. If either loses the group's write bit on the way, for example through an explicit chmod or a copy that ignores the inherited entries, the next user of the group probably gets a write error on that file. I want a test that fails whenever that happens, whatever the cause turns out to be.

For the shared-folder test I set the temporary folder to 0770 and give it to the other group. I then ask the support code to put a default access list on it, and I make one database with makeCards and a second with db::compactDatabase, both under umask 022. For each file, a process running as another user opens it and deletes every Card row, returning 0 on success and 1 on a db::Error. Back in the test process I reopen the file and count zero cards, so the write really reached the file. The test skips, rather than fails, when it cannot act as another user or the file system keeps no access lists. This needs the OtherUser support header, which other tests in the project now include as well.

The second concern is a path longer than the engine takes. I build a folder by appending 100-character components until its encoded name reaches at least 520 bytes, then copy a database in as siteconfig.mdb. Both db::Database::open on that file and db::Database::create of new.mdb beside it must throw. The error number must be db::ErrInvalidPath, and the description must contain "bytes long" and either siteconfig.mdb or new.mdb. Both calls are checked because open and create probably go through different paths into the engine, and either could report a generic not-found instead.

Reporting the length lets someone reading the message see why a file that plainly exists cannot be opened. Checking only the error number would pass even if the text said "not found", so the test checks the wording too. If ErrInvalidPath or the length check do not already exist on the database layer, they still need a look and may have to be added there.

Edge cases are mainly environmental. QDir().mkpath has to cope with a path longer than the engine's limit, so I assert that it succeeds before relying on it. The umask is restored right after the files are made, before any assertion can return early, so later tests are not affected.